Every word-wrapped label in the app splits any word longer than 16 characters at arbitrary points. That helps with file paths and long account names, which would otherwise push a label wider than its box. But it also cuts ordinary long words in headings, status text and translated prose, which looks broken, especially in languages with long compound words. Long words should only be split in labels that actually show paths or names. Path-heavy text should split only the words that are paths, so the prose around them wraps normally.

Right now the local `Shown` helper sends the text of every label with `wordWrap()` set through `BreakableText`. That function tracks a run of non-space characters. At each position it scans ahead to the end of the current word, and when the run plus what remains is more than `kLongWord`, it appends a zero-width space (U+200B). In effect, every word over 16 characters gets a break opportunity between each pair of characters, and the only exception is a surrogate pair. The function never checks what kind of word it is handling, and a label cannot opt out. It also rescans the rest of the word at every character, which is wasteful on long runs.

I want breaking to be opt-in per label, with two modes. The names mode splits any long word, which suits account names and titles that quote them. The paths mode splits only long words that contain a slash or backslash. I will store the mode as a dynamic property on the `QLabel`, so `Shown` can read it without changing how `Binder` creates labels. A wrapped label without the property keeps its text unchanged, and so does an unwrapped label. I will rewrite `BreakableText` to walk the text one word at a time: decide once per word, then copy the run of whitespace after it unchanged. Inside a word chosen for breaking, no break goes directly after a high surrogate, so pairs stay together.

Every call site has to change too. Direct callers such as the notice lines must pass a mode. The banner, progress, folder-problem, play-as, account-row and dialog labels each need to opt in with the mode that fits their content. Tests should check the following:
- In paths mode, a 17-character path gets breaks but a 17-character plain word does not.
- In names mode, any word over 16 characters gets breaks.
- A word of exactly 16 characters is never touched.
- Surrogate pairs are never split, and spacing is preserved exactly.
- Labels without the property show their text as given.